The rule "take the smaller of a count and its limit" is written out by hand across the code, as ternaries and as a private helper in the exporter. The texture-name clamp in the COB reader is one of them. These copies can drift apart, so all of them should share one definition.

In read_texture_map the name is read into raw_name, and its real length comes from strnlen, capped at the stored u16 length. The code then keeps at most COB_TEXTURE_FILE_LEN - 1 characters. It copies from raw_name + (used - kept), so a long name keeps its tail, and it null-terminates the result. The current ternary tests used < COB_TEXTURE_FILE_LEN but falls back to COB_TEXTURE_FILE_LEN - 1. Two different bounds in one line are easy to misread. In effect it is a plain minimum of used and COB_TEXTURE_FILE_LEN - 1, and at used == COB_TEXTURE_FILE_LEN - 1 both branches give the same value.

I'll call the shared clamp from state/counts.h with the limit COB_TEXTURE_FILE_LEN - 1. I'm relying on it returning the smaller of its two arguments. The uint32_t cast of used is harmless because used never exceeds a u16 length. The group-name clamp, the hog index, the exporter's bounded and the viewer's used_points get the same treatment. A test should cover names of length 0, COB_TEXTURE_FILE_LEN - 1, COB_TEXTURE_FILE_LEN and longer. It should check that the kept text is the tail and that it is terminated.